When the user has dragged one overlay sheet, the follow logic stops checking both sheets until the next layout. If another program then moves the other sheet away, it stays out of place. The untouched sheet should still be checked and put back, and the user's placement of the dragged sheet should be kept.

Today `sheets_in_place` returns true as soon as either side is `user_placed`, so neither sheet is looked at. During settle ticks, `follow_tick` calls `layout_sheets` only when `sheets_in_place` returns false. Making `sheets_in_place` skip just the user-placed side is easy. But then a false result would lead `follow_tick` into `layout_match_overlays`, which clears `user_placed` on both sides and moves the dragged sheet back, undoing the user's work. So I need a second kind of layout that skips a user-placed side and leaves its flag set. I'll turn the body of `layout_match_overlays` into a shared helper with a keep-user-placed switch, and expose it as `put_back_sheets`.

`OverlayWindowOps` gets a virtual `put_back_sheets` that defaults to a whole `layout_sheets`, so other implementers and fakes keep working. `ShellOverlayWindows` overrides it to forward to the new function, and `follow_tick` calls it. A test should drag each side in turn, shift the other sheet, and check three things. `sheets_in_place` should report false. `put_back_sheets` should restore the other sheet and leave the dragged one where the user put it. After that, `sheets_in_place` should report true.